When the app is started with a single file argument (for example, opened to decrypt a file), paths of 256 bytes or more are not taken in their resolved absolute form. Long but valid paths should be handled up to the system's path length limit, the same limit the rest of the project uses.

Today kFileArgumentBuffer is 256, so DecideRole resolves the file argument to an absolute path only when the result fits in 255 bytes. Anything longer is passed on as given. The engine and the shell extension are moving from their fixed 256/260 byte caps to PATH_MAX, which counts the NUL. Keeping 256 here would make startup the odd one out, so deep paths the rest of the system accepts would not be resolved.

I'll set kFileArgumentBuffer to PATH_MAX, include <climits>, and reword the DecideRole comment to "shorter than PATH_MAX bytes". Another hard-coded number would just drift again. The boundary is worth pinning down in a test: a resolved path of PATH_MAX − 1 bytes is taken resolved, and one of PATH_MAX bytes falls back to the argument as given. DecideRole's implementation still needs a look, to confirm it compares against the constant rather than a literal.